The Win32 folder listing has its own private check that a file name really ends in ".wav", case-insensitively. That check exists to drop the short-name false matches the "*.wav" wildcard produces. Other platforms need exactly the same rule. Having separate copies of it risks them drifting apart. The rule should live in one shared place that every platform listing uses, and its results must not change.

Right now the Win32 listing keeps an anonymous-namespace helper, endsInWav, plus a small upper() that folds only 'a'–'z'. After FindFirstFileA/FindNextFileA return a match for "*.wav", it skips any name that is shorter than 4 characters. It also skips any name whose last four characters are not '.', then W, A, V in either case. This matters because the wildcard also matches generated short names such as "A~1.WAV" for "a.wave". The logic itself is fine. The problem is where it lives: it is private to this file, so other platform listings would each need their own copy. I'm moving it into a shared header, platform/wav_name.h, under the name hasWavEnding. This file then keeps only the loop and the comment explaining why the filter exists, since that reason is specific to Win32 short names. I'm not folding it into FindFirstFileA's pattern or using a shlwapi call, because a plain portable function can be shared and tested without Windows.

The new header and its implementation have to exist, and they probably need adding to the build. Other platform listings should probably be checked and switched over too. The <cstring> include may no longer be needed here once strlen leaves, but it still needs a look before I drop it. Tests should pin down the existing behaviour. "a.wav" and "A.WAV" pass. "x.Wav" passes. "a.wave" and "wav" fail. ".wav" passes, since its length is exactly 4. A name with fewer than 4 characters fails without reading out of bounds.